The CSV round-trip test for the demo project snapshots every table with SELECT * before export and compares that snapshot after import. Stored pictures and files do not travel through CSV as their contents, only by their file names, so the comparison either fails or checks the wrong thing. The test should compare exactly the columns an export writes, so that it confirms real round-trip fidelity and does not trip over blob columns the CSV never carries.

The test currently builds its "before" and "after" snapshots with allRows, which runs SELECT * ordered by id. Inside the loop, though, the export query is built from a separate list: "id" prepended to GetTableFieldNames(table, true), each name passed through QuoteIdentifier and joined with commas. With the true flag, that list probably names stored pictures and files by their "_filename" column and leaves out the stored data itself, which is what the CSV holds. So the snapshot covers columns the export never writes. After import those columns probably come back empty or different, and the test compares data that was never meant to make the trip. The real contract is that whatever the export writes comes back unchanged.

I want one place that builds that column list, used both for the export query and for the snapshot query, so the two cannot drift apart. I'll take the existing inline code from the loop and move it into a helper in the anonymous namespace. Then allRows selects those columns instead of *, still ordered by id. The row count check against ExportQueryToCsv's return value stays as it is, and it still uses the before snapshot's size. The header comment should also say that pictures and files go by their names. What the test pins down is that, for every demo table, the id, the plain fields and the picture and file names survive export and import exactly.